Some test checks put a gtest EXPECT macro as the unbraced body of an if. Compilers can flag that as an ambiguous else, which clutters the build and can break warnings-as-errors builds. The tests should build without that warning and check exactly what they check today.

In the value-text tests, two checks hang an EXPECT_EQ straight off an if with no braces. One is the strtod round-trip, guarded by std::isfinite(d). The other is the RawText comparison, guarded by c.Kind == TValueKind::vkText. EXPECT_EQ expands to its own if/else. Used as an unbraced if body, it probably triggers a dangling-else style warning on some compilers, even with gtest's own guard against this. The same pattern shows up in the session test that checks the run log never contains the password, so it should get the same treatment.

The smallest fix is to put braces around each body. I don't want to restructure the checks, for example by folding the condition into the assertion, because that would change what gets reported on failure. Braces leave the guard and the streamed context (out, or nothing) exactly as they are. The NaN and infinity cases keep skipping the round-trip. No new test is needed. The tests should pass as before, and a build with warnings enabled should show no ambiguous-else notes for these spots.